The generated GLSL programs pass every varying between stages whether or not the fragment side needs it. The vertex shader always outputs diffuse, specular, an eight-element texture-coordinate array and a fog factor, and writes placeholder values when a stage does not sample or fog is off. On a software rasteriser, each interpolated value costs fill rate, so simple draws pay for data they never read. The pipeline should pass only the varyings the pixel stage actually uses. Rendering results must not change.

Today GenerateVertexShader emits `out vec4 vDiffuse`, `out vec4 vSpecular`, `out vec4 vTex[8]` and `out float vFog` for every key. GenerateFragmentShader declares the matching inputs. For stages that do not sample, the vertex shader writes `vTex[st] = vec4(0.0)`. When there is no fog, it writes `vFog = 1.0`. Array slots past the active stage count are never written at all. All of this still gets interpolated per pixel, and on a software rasteriser that cost is real. The fix is to decide, from the ProgramKey alone, which varyings the fragment stage reads, and to declare only those on both sides.

Diffuse is always needed. Texture coordinates are needed exactly for the stages where StageSamples is true, which the fragment generator already uses to decide whether to sample. Specular is needed if the specular add bit kKeySpecular is set in words[1], or if any active stage's colour or alpha argument selects D3DTA_SPECULAR. I read both op words per stage, at words[3 + 3*st] and words[4 + 3*st], and check the three argument fields at bits 5, 11 and 17, masking with D3DTA_SELECTMASK so modifier flags such as complement don't hide a specular selection. Fog is needed when the fog field at bits 12–15 of words[1] is non-zero. I need to confirm that this field is non-zero exactly when the vertex shader's table-fog or vertex-fog branches write vFog and the fragment shader reads it. If any path reads vFog while that field is zero, the link will fail or read garbage.

A GLSL array can't be declared with holes. Shrinking `vTex[8]` to the active stage count would still interpolate non-sampling stages in the middle. So I switch to individually named `vTexN` varyings, one per sampling stage, and update every reference in both generators, including the projected-coordinate divide.

Specular is written in two places in the vertex shader: the lighting branch and the pass-through branch. Wrapping each in a condition is easy to get wrong. Instead I write to a local `specularOut` and copy it to vSpecular once, only when it is declared. On the fragment side I could guard every use of vSpecular. It is simpler to declare a `const vec4 vSpecular = vec4(0.0)` when it isn't passed. Then any combiner code that still references it compiles, and it gets the same zero it would logically have had. The flat qualifier stays on both diffuse and specular, so flat shading behaves as before.

Both generators must call the same predicates, UsesSpecular and UsesFog, with the same stage count from ActiveStages. Otherwise the out and in sets diverge and linking fails. Putting the predicates in the shared anonymous namespace keeps them in one place. I should also check whether anything else binds or queries varyings by name, such as transform feedback or debugging helpers that expect `vTex[...]`. That still needs a look.

Tests should generate shaders for several keys and check that each pair compiles and links. Cases to cover: no textures and no fog, where only vDiffuse should appear. Specular reached only through an alpha argument, where vSpecular must be present. kKeySpecular alone. A non-sampling stage between two sampling ones, where only the sampling stages get vTexN. Table fog and vertex fog each enabled. Rendered output for these keys should match what was produced before.